The selector tests carry several long scenario tests. Each one drives many frames and then checks many things: exact screen pixels at fixed coordinates, thumbnail stretching, bar heights frame by frame, label ink, mirrored cursor sprites, and the results of the insert key. These tests tie the suite to small rendering details and mix many behaviours in one case, so they are hard to maintain and their failures are hard to read. I want them out of this file, and similar cases cleared from the sibling test files. The suite should stay focused and still build and pass.

The selector test fixture now holds a set of broad cases. TheSameInputScrollsThreeTilesToTheEnd runs run_tiles after scroll_hard and checks camera_x and current_chunk. It then samples screen pixels at hard-coded columns such as 308, 220, 269 and 345 to check thumbnail placement and the 80-pixel stretch. KeyTwoTwiceLeavesBit12AndTheLabelsShowTheirInk builds an expected bitmap with text_out and compares the "FLI" label pixel by pixel, offset by MARGIN. SpaceSlidesTheBarAndItsStripIsDarkened records selection_bar_y over ten frames and checks half-brightness colours. FastCursorIsMirroredLeftOfTheCentre h-flips cursor_alt and compares sprites at an offset of 53. InsertAppendsAndSelectsATileWithItsThumbnail checks chunkmap, the thumbnail vectors and level_changed_flags.

The common problem is that these cases pin many layout constants at once. Those constants are the 88-pixel slot, the 12-pixel centring offset, the 64-row strip and the 8-pixel slide step. A harmless change to drawing breaks them, and the failure shows only a pixel mismatch. It does not point at the behaviour that regressed. Several of them also mix state checks with rendering checks, which makes them slow and noisy to run. The sibling files have the same shape. In the prompt tests, one case bundles escape handling for prompt_text, edit_text_field and ask_yes_no_cancel. In the menu tests, one case checks hover digits and cursor pixels, and another compares cut interface images against the PNG files. In the setup tests, some cases script long click sequences and inspect star ink. In the undo tests, one case, StepsCapacityRedoAndSavedPoint, walks capacity, redo, the saved point and shrinking all in one test.

I could rewrite each of these into smaller focused cases. That would mean keeping the same pixel constants, though, and the brittleness would stay. Deleting them whole is simpler, and narrower neighbours remain beside them in the files. In the selector file these include OneTileCannotScroll, GoToSixHundredGivesBlock511, ThePreviewShowsTheSelectedBlockOnTheCellAndTheMarkedCells and ShiftDeleteRemovesOnlyTheLastUnplacedTile. Other files keep KeyPromptReturnsScancodeEscapeIncluded, YesNoDialogs and StarRows. I still need to check whether behaviour such as bit toggling on keys 1 to 4, Insert appending a chunk, or the undo saved point is covered somewhere else. If it is not, that coverage is lost and should be noted rather than assumed.

The main care is in the edits themselves. Each test must come out together with its closing brace, and the neighbouring tests must stay intact. In the selector file, the closing brace of TheBarsRightEndSelectsBlock511 sits right next to the start of the KeyTwo test, and the same holds for MenuNearTheBottomRightCornerOpensUpAndToTheLeft. In the undo file, the removed test sits between two anonymous namespace blocks, and those must stay balanced.

Removing these tests may leave some fixture members or helpers unused. Likely candidates are pixel32 and rgb_at helpers, make_bitmap usage, cursor_alt access, and the click_entry strings. The ScriptedInput mode_requests field may also be affected, although NewResolutionAppliesOnLeavingAndRefusalRestores probably still uses it. The build should warn about helpers that nothing calls any more, and any header include that only these tests needed can go later. I will not touch production code here.

The test work here is verification rather than new assertions. Every test file must still compile with the fixtures it keeps, and the remaining selector, prompt, menu, setup and undo tests must still pass unchanged. That confirms the removals did not disturb shared fixture state such as camera_x, editor_mode or level_editor_modes.